The test helper's life script stops running at the Q step: once the app quits, any steps after it are ignored. A test needs a script like "a l Q a b" to show that the app can come back to the foreground and leave again after its quit, and still end normally.

In playLife, the Q step resigns active if the app is active, calls application.terminate(), and then returns 0. Nothing after Q in the script ever runs. So a script such as "a l Q a b" cannot check what happens when the app returns to the foreground and leaves again after quitting. That is the case where work started by the return might make the later leave wait forever.

I am removing the early return so the loop carries on with the rest of the script once terminate() has been called. The process then ends when the script ends, and the Q comment in the script legend needs to say so. I am not adding a separate step letter, because Q should simply stop short-circuiting. The new test runs "a l Q a b" and expects the helper to stop running within kLifeDeadline and to exit normally. Other scripts with Q as the last step should behave as before, but the existing quit tests still need a check that none of them relies on Q ending the script.